When a working attachment file (the extracted visible-light JPEG or the working WAV from a sound note) can't be written, for example on a full disk, the caller only gets false. Users need to be told which file failed and the system's own reason, so they can act on it.

Today writeFresh in the attachment-files header returns only a bool. It rejects an empty path and otherwise hands the bytes to WholeFileWriter::writeWhole, which replaces an older file only once the new one is complete. The reason is lost at that boundary. The writer can probably report the system's message, so the fix is to thread it upward. I'll add a small WriteFailure record holding the path and the system reason, with happened() meaning the reason is non-empty. It is passed as an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to replacing the bool with an error enum, because what the user needs is the exact wording, such as "No space left on device", and an enum can't carry that. A refused write fills in the record. An empty path fills in nothing, since no write was attempted.

Callers have to forward the pointer too. extractJpeg and createWave each gain a defaulted notWritten parameter, and their headers now include this one. PictureConversion probably reads the failure from the converter so it can show the path and the reason. Tests should impose a small file-size limit, write past it, and check three things: the reported path, a reason equal to strerror(EFBIG), and that the older file keeps its contents. A successful write afterwards should leave happened() false.